When a save is killed partway, its staged description copies, and the temporary files of copies still being written, stay in the configuration's "IODD" folder. They are only dealt with when the IO-Link window next loads. Opening the configuration should settle them quietly against the saved file, and later saves should leave no temporaries behind.

Today Settle_Staged_Copies returns early unless FStaged holds something. When it does, it reads the file as saved and calls Complete_Interrupted_Copies. That only looks at "*.staged" entries. A kill while a copy was still being written leaves a "*.staged.~*" temporary that nothing removes. Copies left by a killed process also wait until a window load runs. I'll move the saved-file reading into a private Complete_Against_Saved_File so that two callers can share it. The first is Settle_Staged_Copies. The second is a new static Settle_Interrupted_Copies, which is called from the shell's Set_Files when a configuration opens. It runs on a fresh core so that nothing is reported. A copy that cannot take its place is left for the window's load, which does the reporting.

Opening should stay cheap, so the static entry returns at once when the folder is empty or holds no "*.staged*" names. In Complete_Interrupted_Copies I'll strip the ".~" suffix and remove stale temporaries only when StagedFileTarget accepts the base name, so foreign files stay. A file that cannot be read must leave the copies where they are. The test kills the rename of a ".staged" copy and checks that only its temporary remains. A second save should then leave nothing.